The terminal only sends text as UTF-8 with CR LF between lines. Stations that read GBK/GB18030 get garbage, and there is no way to add a CR, LF or CR LF after the last line. Hex Send quietly sends nothing when the text has no byte pairs, and a long hex text may not go out whole. Received text stops at the first zero byte, and the echo test drops everything after a zero too. I want a choice of text encoding and line ending that is remembered between runs, and a clear message when the hex is unusable. I also want a session log to a file of everything sent and received, and a way to save the received bytes.

Today `TrttBytes` either runs the memo through `HexTextToBytes` into a fixed `TrttBuffer` or falls back to `TrttTextBytes`. That normalises line breaks to CR LF and calls `toUtf8()`, so the encoding is fixed and nothing follows the last line. On the receive side, `appendReceived` looks for the first zero with `memchr` and keeps only the bytes before it, for both the display text outside hex mode and `EchoText`. A zero byte from the radio therefore cuts the chunk short, and the error-rate test compares a shortened echo. When hex mode finds no pairs, `SendTrttData` simply writes nothing, and the user has no idea why.

I want one place that says what a send is. `TrttBytes` will return the bytes together with the line where the hex is ambiguous, so a caller can refuse the send and explain why. `HexTextToBytes` changes with it to return a growable result, which drops the fixed buffer. Text mode keeps the CR LF normalisation and appends the chosen line ending from a small table. That table also gives the settings name, so the line ending is read and written by the same entry. The text is encoded with the receive decoder's encoding, so one combo box drives both directions. `send` records `lastSent_`. The echo judgement probably needs to compare against that instead of the old UTF-8 text; I still need to check the comparison code. Hex mode adds no line ending.

All writes go through `putOnLine`, so every byte the terminal puts on the wire also reaches the session log. Received chunks are logged in `Timer_RecDataTimer` before they are displayed. Each chunk is logged even while the display is stopped, because the log records the line, not the memo. If a log write fails, I turn logging off in the view and name the file and the reason. The destructor closes an open log with a "stopped" line. Saving received data needs the raw bytes, so I keep `recBytes_` next to the memo. It is cleared with the memo, and reset to the current chunk when the row limit (100 with auto-clear, otherwise 1000) clears the memo. I also re-append the chunk that caused the overflow, so the newest data stays visible instead of vanishing. `QSaveFile` keeps a failed save from leaving a half-written file.

There are several edge cases with the decoder. With the zero-byte cut gone, zeros are decoded like any other byte. A multibyte character split across chunks stays pending. If no continuation arrives in an idle tick, I flush it with `finish()` so it appears as broken instead of staying hidden. The same flush happens before switching encodings, because a character started in one encoding cannot be finished in another. Clearing the memo resets the decoder. At startup I use the stored encoding, or the locale's, and fall back to UTF-8 if this build cannot convert it. When the user picks an encoding the build cannot convert, I keep the current one and say so.

Other parts need to follow. The header gains `TrttData`, the `Settings` dependency and the new handlers. The form has to connect the encoding combo, the line-ending actions and the log and save menu items, with the terminal's own updates made while signals are blocked. The view interface gains the encoding name, the line ending, the logging state and a save-file chooser. The test bench's view fake needs the same members, plus temporary settings.

Tests should cover several cases. Text should go out in UTF-8 and GB18030, including a character outside the BMP, with each line ending, and hex should never get a line ending. Hex written with "0x" should decode. A 3000-byte hex text should be sent whole and count correctly in TX. Memos with no pairs, or with a lone digit before "0x", should be refused with the English or Chinese message, for both manual and automatic sends. Other tests should check that zero bytes reach the display and the echo buffer, that partial characters are flushed on idle and on an encoding change, and that the encoding and line ending survive into a new `Terminal`.